The group row's expand box and the master data row's expand box are each painted by their own copy of the same logic. Both copies skip an empty button rect and ask the look-and-feel painter to draw the box with the record's expanded state in the look's own face. The two copies can drift apart. The box should be drawn one way for every record row, with no change in how it looks.

Right now TuiGridGroupCellPainter::DrawExpandButton fetches the group row view info and returns when ExpandButtonBounds() is empty. Otherwise it calls PaintExpandBox on the view's LookAndFeelPainter, passing the group row's GetExpanded() and clDefault. That colour is there so the box is not filled as a black block in the text colour. TuiGridExpandButtonCellPainter repeats the same steps for the master data row through GridRecord(). The group row view info is moving off TuiGridDataRowViewInfo onto a shared TuiCustomGridRowViewInfo, and the row painters now paint through a record painter base. That makes it a good point to put the expand-box drawing in one free helper beside the record painter, PaintRecordExpandButton(canvas, row). Both cell painters then call it.

This file then needs the record painter header rather than uiGridRows.h, because it no longer touches TuiGridGroupRow directly. The helper has to keep the empty-bounds early return, treat a null record as collapsed, and keep clDefault. A test should check that a group row's box still shows its expanded and collapsed states and keeps the look's face. It should also check that nothing is drawn when the bounds are empty.